The editor builds, run modes 0 and 1, start the application and always exit with 0. They ignore their command-line arguments. The editors need a way to be driven from a script so their runs repeat exactly. A scripted run should also be able to report its own exit status instead of always returning success.

Today, StartApplication in the editor run modes drops argc and argv, calls Init and Run on the Editor, and returns 0 no matter what happened. Run already returns an exit code. ICore is gaining PlayScript, and DestroyWindow now takes an exit code, so a script can end a run with a status. Nothing in this entry point passes the arguments on or keeps Run's result, though. I'd rather not put argument parsing and script loading inline under this preprocessor branch. Instead I'll hand the application and the arguments to a shared RunEditorApplication in app/EditorMain.h. Both editors (C_App and CAnimGraphEditor) can then go through it, and the shell modes stay untouched.

The include needs the same MORVEL_RUN_MODE 0/1 guard as the function so the other modes don't pull it in. A test should pin two things. First, with no script argument the behaviour matches the old Init-then-Run path. Second, a script's exit code comes back out of StartApplication.